The platform layer can only ask the user where to save a file. There is no way to ask the user to pick an existing file to open. Add an open-file dialog alongside the save dialog so features can load files the user chooses. The headless test double must script it just like save dialogs.

Today the Dialogs interface has only save_file. HeadlessDialogs records each SaveDialog in m_shown and pops the next scripted Reply from m_replies. When nothing is queued, it returns an empty optional, which reads as a cancel. I'm adding a pure virtual open_file that takes an open-dialog description with a title and filters. Every implementation then has to provide it, the GTK one included. There I plan to share one chooser routine between open and save, and to set overwrite confirmation only for save. The main-thread error message should say "file dialog" and no longer "save dialog".

In the headless class, open_file should draw from the same reply queue, so scripts answer dialogs in the order they appear, whatever their kind. I'll move the pop logic into a private next_reply. Each public method takes the mutex first, so next_reply assumes the lock is already held. Shown open dialogs go in a separate m_shown_open list, exposed through shown_open(), so existing shown() callers are unaffected. Tests should check three things: open and save consume replies in call order, an empty queue gives a cancel, and shown_open records the title and filters.